The table converter ignores what encoding the source table is in. It reads the rows as raw bytes and passes them through, so a table saved in a different encoding than the one the output expects comes out with garbled point and track names. I want the converter to work out the table's encoding by itself and decode the rows before converting them. Callers should also be able to state the encoding outright when detection would guess wrong. Existing callers that pass nothing should keep compiling and get automatic detection.

Right now `Run::Execute` opens the source as an `InputFile`, or warns with `CannotOpenText` if it cannot. It then hands the file straight to `CountPoints`, which reads lines through a `LineReader` over raw bytes. After that it drops the file and reopens it for the writing pass, where `WritePoints` again reads raw lines. Nothing between the file and the line splitting knows about encodings. I plan to put a decoding layer in both places, a `DecodingSource` wrapping the raw source, so that the parsing code downstream keeps working on lines as before.

The encoding has to be settled before either pass starts. Detecting it means reading some of the file, and `InputFile` probably cannot rewind. So I resolve it on the first opened file, reopen, count with the decoded reader, then reopen again for writing. I considered folding detection into `CountPoints`, but counting has to decode from the first byte, so detection must come first. An extra reopen is cheap by comparison. I store the result in `encoding_`, which both passes use. It is initialised to Windows-1251 only as a member default, since `Execute` always assigns it. The new reopen sits next to the existing one. As the header comment says, a failed re-open is a file error the run does not answer, so I am not adding a message box for it.

The requested encoding arrives through a new `ConversionOptions` argument to `ConvertTable`. Its default of `{}` means automatic detection, so current callers need no edits. `Run` keeps the options by const reference, which is fine because `Run` lives only for the duration of that call. Tests should check a few things. The same table in two encodings should produce identical output. An explicit encoding should override detection. Point and track counts should match what is written when names contain multibyte text. An empty table should still resolve to some encoding and convert cleanly.